When the books are restored from a backup, nothing in the restored books' change record says so. Afterwards the record shows only the entries that came in the backup file, so anyone reading it cannot tell that the books were replaced wholesale, who did it, which file they came from, or where the books they replaced were kept. A restore should leave one entry in the change record naming the operator, the source file and the kept copy, for both a local file and a server. If that entry cannot be written, the books must stay as they were.

Today `BooksBackup::restore` checks the source, keeps the books about to be replaced through `keepReplacedBooks`, and then hands the source straight to `BooksFile::replaceBooks`. On a server it disconnects and calls `ServerFile::replaceFromFile` with just the server, the source, the failure and the progress. Neither path writes anything into the change record. Also, `keepReplacedBooks` only answers true or false, so the caller never learns where the replaced books went. That is exactly what a restore entry needs to name.

So `keepReplacedBooks` has to report the kept path as well. There are two ways it can keep the books: `BooksBackup::backup` to a timestamped name in the automatic folder, or, off a server, a plain `QFile::copy` of the file when the database can no longer read it. Both should set the kept path to the target. When there is no file at `booksPath`, nothing is kept and it still succeeds, so the path must be cleared at the start and stay empty in that case. When both copies fail, it still fails, with the first failure saying why.

For a local file, the obvious order is to replace the books and then append the entry. That takes two steps. If the second step fails, the books are already replaced and their record says nothing. I would rather build the replacement fully first. I copy the source beside the books as `booksPath` plus ".restore" with `BooksFile::copyBooksFile`, open that copy through `SqliteEngine::open`, and write the restore entry into it with `SqliteChangeRecord::noteRestore`, passing `books.currentOperator()`, the source and the kept path. Only then does `replaceBooks` swap it in, so the books change in one step, and the record says so. Opening through the engine should probably also bring an old backup to this program's version, so a backup from before the change record gets one. The interrupt callback I pass simply returns false. If opening or noting fails, I remove the staged copy and fail with a message saying the backup could not take the entry and the books were not changed.

Edge cases: a ".restore" file may be left from an earlier attempt that was cut short, so I remove it before copying. After `replaceBooks`, whether it succeeds or not, the staged file is removed. Progress is re-split into check 0–50, keep 50–75, staging 75–90 and replace 90–100.

On a server the rows are replaced from the file, so `ServerFile::replaceFromFile` now also takes the operator and the kept path. On that side, the entry is written after the entries the file brought, as that operator. It is written only when the copied tables include the change log. Books older than the change record get a baseline entry per row, as when the file is upgraded. The triggers are dropped while the server's rows are written back, so those rows do not show up as new changes.

Tests should pin down several things. After a local restore, the last entry in the change record is a restore entry, and it names the operator, the source and the kept copy. Restoring a backup from before the change record gives the baseline entries and then the restore entry. When noting fails, the books are byte-for-byte unchanged and no ".restore" file is left. On a server, the restore entry follows the file's own entries, and the change check finds the books as their entries leave them.